When a date string contains the katakana long-vowel mark ー, the vertical (tate) date layout copies it into the column unchanged. It then shows as a horizontal stroke lying across an upright column, which looks wrong. Inside a vertical column the mark should appear as an upright bar, the same way other vertical separators appear.

tatedatestr walks the decoded text one character at a time. Digits are buffered in pending so they can be paired two to a row. Every other character goes out as it is. is_dash already counts U+30FC as a dash, along with '|', 一, U+2010, ｜ and '-'. Even so, the loop in tatedatestr keeps the glyph itself, so a ー meant as a separator stays a horizontal stroke in the vertical output. I want to name the code point as kLongVowel, next to kVertBar and kKanjiOne, and use that name in is_dash as well. At the top of the loop, before the digit check, I will replace kLongVowel with kVertBar. After that, whatever follows in the loop treats it exactly like a typed ｜.

I am not touching U+2212, because the comment in is_dash says a typed minus must stay a minus. I am also leaving 一 and the other dash characters alone, since this task is only about the long-vowel mark. A test should feed tatedatestr a date that uses ー between digit groups and check that the output holds ｜ where the ー was. The test should also check that the digits around it are still paired from the left.